The playback framer tests are harder to read than they need to be. The harness carries a wrapper that only forwards to the fake host's call list. There is a named case struct used by a single table. The first test mixes several separate claims. In that test, the "an ACK frame is delivered without a version poll" check sits apart from the table that already covers every other stream. I want the file tightened so each claim is stated once, plainly, and the frame-delivery check joins the table. Nothing the framer is held to should be lost.

The first test feeds `Ack(0x84)` and checks the full journal: "activity", "record:11", "data-received", with no "poll-version". It also checks the decoded `commandMid`, that `state.generation` stays -1, that a sentence arrives and clears `versionDetection`, and that `Accept(nullptr, 3)` and `Accept(&byte, 0)` return false. It ends by counting `dataActivity` as 2. Several of these overlap with `FramesEachStreamAsExpected`, which already compares `host.Calls()` per stream. The ACK check fits that table as one more row, "frame, no version poll", with the existing `ack` journal of "record:11" and "data-received".

The table's `ack` omits "activity" while the raw journal starts with it. So `Calls()` on the fake host probably drops the activity entries. That matches the two asserting styles I already use, and I keep both. The raw `journal` checks activity ordering in the first test. `Calls()` covers the framing outcome in the table.

I reorder the first test so the rejected empty chunks come before any real data. I then assert the whole journal after one sentence: "activity", "record:255:$GPGGA,1*00", "data-received". Because the journal starts with a single "activity", this shows the two empty calls logged nothing. That replaces the `dataActivity == 2` count with a direct statement of the rule. The `versionDetection` false check stays. The name changes to say what the test now pins: whether a chunk had bytes, and that a sentence ends version detection. The `commandMid` and `generation` assertions go. The ACK row in the table keeps the "no version poll" point through its exact call list, and the decoded command ID is probably covered by decoder tests elsewhere. I should confirm that before dropping it.

The harness `Calls()` forwarder goes away, and call sites use `h.host.Calls()` directly. That affects the table loop and the cut-stream comparison in `GivesTheSameResultHoweverTheStreamIsCut`. The serial framer test file gets the same cleanup, so the two harnesses stay alike. `StreamCase` is used only by the one table, so it becomes an anonymous struct declared with the array, and the loop uses `const auto&`.

`badSum` is currently a one-element `CallJournal` indexed as `badSum[0]` twice. It becomes a `std::string` holding "log:Comm: Checksum Error\n". The expected list then reads as two log lines followed by the ACK, which is what the row means. The other rows stay as they are, including the length 255/256/0 cases and the rejected start byte and tail byte cases.

After this, the table must still fail if an ACK ever causes a poll in playback. The first test must fail if an empty or null chunk reports activity or returns true. It must also fail if a sentence leaves `versionDetection` set. The cut-stream test still has to compare host calls between the whole and split feeds, now through the host directly.